On ext4 volumes that keep no birth times, a file deleted and then recreated under the same name often gets the same inode number. The rename then treats it as the file the preview showed and renames a different file. It should be reported as gone or replaced instead.

Today a FileId on POSIX is the device, the inode number, the kind and the birth time from statx. Where the volume does not report STATX_BTIME, birth stays 0. A file made in a deleted one's place usually reuses the inode number, so its id equals the old one and the rename's identity check passes. This happens on small-inode ext4, the case this test already covers. ext2, ext3 and ext4 give each use of an inode its own generation, read with FS_IOC_GETVERSION. I plan to put that into the birth field, with a high mark so it can't match a real birth time, and only when btime is missing, for regular files and folders.

Edge cases: reading the generation needs an open fd. If the open fails, the id should stay as before, so unreadable files still compare the old way. I'll also check that the opened file's inode matches, to guard against a race. The check of the file system type should be cached for the last device each thread asked about.

The test writes b.jpg and takes a row with its id. It then deletes and rewrites b.jpg, asserts the inode number came back, and expects RenameFiles to report GoneOrReplaced.